The details dialog's class still carries the opaque name `Form4`, while the management code around it is moving to descriptive names such as the management, modify and details dialogs. The lookup benchmark should use the dialog under its meaningful name, including in its printed timing line, so the benchmark builds against the renamed class and its output stays readable.

This benchmark fills a database, then times two things over a few dozen lookups of different numbers: the store's find with stateHistory, and the details dialog's showFor, painted offscreen. It prints the median and the slowest time for each. At present it includes "manage/Form4.h", builds a `Form4` from the fake dialogs, and labels the second timing line "Form4::showFor". The details dialog is being renamed to `DetailsDialog` with a header at "manage/DetailsDialog.h", which the main window test probably already includes. Once that happens the old include and type name no longer resolve, so the benchmark has to follow.

The fix is purely a rename here. I swap the include, the constructed type and the printed label, and leave the timing, the median calculation and the "goal < 50 ms" text alone. Keeping a `Form4` alias just for this file would work, but it would leave the old name alive for no good reason. The longer class name makes the printed label wider than the store line above it, so I should check whether the columns still line up. As for testing, the benchmark only needs to build and produce both lines with the new name.